The main window asks its services for two browser panes, one for images and one for the map. Which created pane becomes which is left to the compiler, so the two can silently swap between builds. The first pane created should always be the image pane and the second the map pane, so that behaviour and the tests that inspect the map pane stay reliable.

The MainWindow constructor calls services.makePane() twice, directly inside the argument list of the acquisition::BrowserPanes constructor. C++ leaves the order in which function arguments are evaluated unspecified. So which makePane() call runs first, and therefore which pane ends up as the image pane and which as the map pane, depends on the compiler. A services object that hands panes out in sequence, as a test fixture probably does, can see the map's navigations land on the pane it treats as the image pane. The shell tests that count mapPane()->navigations would then fail on some toolchains and pass on others.

The smallest fix is to create the panes as separate statements, first imagePane and then mapPane, and pass those locals in. I could instead have BrowserPanes take a factory and create its own panes, but that changes its interface for no gain. Ownership and the paneArea() callback stay as they are. A test should check that the first pane made receives the image role and the second gets the map navigations.